The regular-file opener refuses FIFOs, /dev/zero and folders with "Not a regular file", but a Unix socket or a device node with no driver is refused with the failed open's own reason, "No such device or address". That is misleading: these names are refused for their kind, not because they are missing. Opening a device also acts on the hardware before anyone checks its kind. Sockets and device nodes should be refused by kind, with "Not a regular file" and EINVAL, and never opened. The tests should cover both kinds.

Today OpenRegularFile checks for a NUL byte in the name, then calls open with O_NONBLOCK | O_CLOEXEC, and only afterwards uses fstat to confirm S_ISREG. That works for a FIFO, because O_NONBLOCK keeps the open from waiting, and it works for /dev/zero and folders, which do open. A Unix socket cannot be opened at all, and a character node whose driver is missing fails with ENXIO. In both cases the error comes from open and is passed through, so the caller sees "No such device or address". For real devices the open itself does something, such as rewinding a tape. So the kind has to be checked with stat before the open. I keep the fstat after the open, because the name can be swapped for a FIFO or device between the two calls. I also add O_NOCTTY so that a terminal that slips in is never adopted.

The existing test table already holds path, reason and errno. I'll add two more rows. One is a socket bound inside the test folder and closed again, which leaves the socket file behind. The other is a device made with mknod as S_IFCHR with makedev(0, 0), which has no driver, so a reader that opened before checking would report ENXIO rather than our reason. That is exactly the behaviour the test must rule out. mknod usually needs privilege, so the helper returns an empty path when it fails. The loop then skips empty paths, and before it a note is printed that device nodes were not tried, so an unprivileged run does not quietly pass while looking as if it covered devices.

The missing-file row must still report ENOENT. The stat failure now carries strerror and errno through the same way the open failure did, so that row should stay green. The expectations for both new rows are "Not a regular file" and EINVAL. The host's --settings and --run paths probably need the same coverage at their level.